Where no window manager frames windows, the callback that waits for a window's exposure still runs on the first paint. The code it runs re-places a window whose bounds, set before it came on screen, are already exact. The wait should fire only once a real frame exists, and otherwise never.

The event filter in TExposureWatch reacts to Move, Resize and Paint on the watched window once it is visible and something is waiting. It fires when the frame geometry differs from the geometry, or on any Paint. The Paint branch is there for frameless setups: with no window manager, frameGeometry never differs, so the first paint was used as the signal that the window had settled. But what waits here is the work of correcting for a frame the native window only works out when asked. Without a frame there is nothing to correct, and the bounds given before mapping are exact. Running it anyway is wasted at best, and at worst it asks again for a place the window already has.

I am dropping the Paint fallback, so only a real frame difference triggers. Paint still passes the type check, so a paint that arrives after framing can still fire. The AtNextExposure header comment needs to say that `then` runs only once the window is on screen with a frame, and never where nothing frames windows. Callers that relied on it always running probably need a look. A test should show that `then` does not run on a frameless display even after paints, and still runs once when a frame appears.